The compute tests check local days, but their outcome currently depends on whatever time zone the developer's machine or the CI runner happens to use. On a UTC runner, daylight-saving transitions never get exercised. The tests should always run in a zone with daylight saving, so results are reproducible everywhere.

Right now tst_KlvWuCompute starts through QTEST_GUILESS_MAIN, so it inherits the process time zone from the environment. Any check that depends on local-day boundaries therefore behaves differently per machine. A runner in UTC has no daylight-saving shifts, so those edge cases silently go untested and could pass or fail depending on where the suite runs. The tests need a fixed zone with DST, and Europe/Berlin fits.

The zone has to be in place before Qt or the C library caches it. So I replace the macro with a hand-written main that sets TZ through qputenv, calls tzset from <ctime>, and only then builds a QCoreApplication and runs QTest::qExec. Setting TZ inside initTestCase would probably be too late for cached zone data. The class test needs the same treatment, but with QApplication, since it used QTEST_MAIN. Other tests that touch local days still need a look.